The report registry calls its row type a "spec", but a row is not a specification. It is an entry in a table that pairs a report's kind number and command-line name with the functions that draw it and build its model. The name misleads anyone reading the registry, the command line's report command or the drawing dispatch. I want the type and the variables that hold it to read as registry entries everywhere, with no change in behaviour.

Each family (the base lists, lists, group lists, labels, analyses, statistics, cards) returns a vector of ReportSpec. AllReports joins them once into a function-local static vector, so pointers into it stay valid. FindReport scans that vector for a kind. FindReportByName first tries to read the whole string as an integer with from_chars and uses FindReport if that works; otherwise it matches the name. All of that is sound. The only problem is the word "spec", which says "specification" when each element is just a row in a lookup table. I will rename the struct to ReportEntry, and update the ReportFamily function-pointer type and every return type that refers to it. I will also rename the local variables called spec to entry, so the code does not keep the old word around.

I considered adding ReportEntry as an alias and keeping ReportSpec, but that leaves two names for one thing, so I will rename outright. The rename reaches the registry header and source, each family's header and definition, the drawer dispatch (HasReportDrawer, IsGroupReport, DrawReport), the CLI's report and list commands, and the registry test. Other uses probably exist and need a search. No logic changes: kind lookup, name lookup, per-group handling and the error messages stay as they are. The existing registry test already checks unique kinds and names, lookup both ways returning the same address, and that "51" resolves to telephone-group. After updating its names, it should still pass unchanged, along with a clean build.